The header comments in the graph image code mix British "colour" with the American "color" used in every identifier, such as FillGraphImageColor, transColor and ConvertRectToColorFormat. The comments should use "color" throughout so the spelling matches the code, reads consistently, and turns up in a plain text search for "color".

Right now the declarations for FillGraphImageColor, ReadGraphImagePixel and ConvertRectToColorFormat are documented with the word "colour", even though the function and parameter names spell it "color". The same split runs through the draw-state header, where the transColor field and the screen-mode getter say "colour", and through the pixel-format header, whose comments on ColorFormat, ConvertRectPixels and FillUnusedPixelBits do the same. I am fixing the comments to match the identifiers rather than the other way round, because renaming identifiers would break callers for nothing, and American spelling already dominates the code.

Only comments change. No signatures, constants such as kGraphImageMaxSide, or behavior are touched, so nothing compiled should differ and no test is needed beyond a normal build. I still need to search the rest of the project for leftover "colour" or "colours" in comments and update those too, so this does not leave a new mix of spellings. I also need to take care that the search-and-replace does not catch a string literal or a user-facing message that is meant to keep its current text.